The window, not the game, decides what a click, a key, Undo, a deal or the solver's replay does. A move is counted and the win checked only in a queued handler after the board has already moved. Other input in the same turn of the event loop can get between a winning move and its win, and the clock, undo and scoring can disagree about whether a game is on. I want one owner of the state of play that handles every board-changing input and counts and checks each move as it happens. The win must still be announced outside any mouse or key handler.

Today MainWindow holds a plain GameSession by value. It only stores the key, the seconds, the moves and whether the clock runs. The window does the rest. BoardView::pieceMoved arrives queued at onPieceMoved, which records the move and probably runs the solved check. A window-owned QTimer calls onClockTick every second. enableUndo hangs off Board::cellsChanged, and gameInPlay, newArrangement and onSolutionPlayed each patch up the state from outside. "Playing" is just isTimed. Because the board has already moved by the time the queued slot runs, a click, key or command can land between the winning move and its bookkeeping. That gap is the bug.

I'll make GameSession a QObject built on the Board and give it an explicit state: NoGame, Playing, Solved and Replaying. The board view's clicked and slideKeyPressed signals go straight to the session's click and pressKey. The session counts the move and makes the solved check inside that same call. Only what follows is queued: the session's solved and scrambleAsked signals, which the window connects to finishSolvedGame and onScrambleAsked, so no dialog opens in a mouse handler. The session also owns its own timer, so m_clock and onClockTick leave the window. I'd rather not simply make the existing onPieceMoved connection direct. That would keep the rules spread across the window, and Undo, scramble and the replay would still bypass them.

The window then becomes a listener. The session's pointer is a member created in the constructor, and session() returns it so tests can drive it. playing() becomes clockRunning(), which is true only in Playing after the first move. That matches how a dealt game waits for its first move. enableUndo turns into updateCommands and runs from onStateChanged. onMoved takes the per-move signal, and countersChanged drives showStatus. showHint is renamed showStatusTip so it isn't confused with the solver's hint. During Replaying a click must do nothing. I'll add a QShortcut, built by createStopKey, that probably lets the player stop the solver mid-replay. Whether it should be enabled only while a search or replay runs still needs a look.

The hint tests have to follow. firstMove should call session()->click and check that moveCount grows by one. Ticks go through session()->tick(), and clockRunning() must hold after the first move. The tests should pin down that a move is counted within the click itself, that time stays at exactly the ticks given, and that the hint light still goes out after a direct board slide.